Running `bremo --screen` without naming an area should let the user pick the area with the mouse. Today it probably just tries to grab an empty area and reports that no image was found. Instead, every screen should freeze as a still picture at its own geometry. A rectangle dragged on it should be recognised and translated like any other screen area. Esc or a right-click should cancel, with the status "您取消了屏幕取词..." and the source text left as it was. Afterwards the main window should come forward. Without this, screen translation is only usable by scripts that already know coordinates.

Right now `Form1::translateScreenArea` takes the rectangle it is handed and calls `GrabScreenArea` at once. If the picture comes back null it sets the NotAnImage status. Otherwise it replaces any running `RecognitionJob`, works out the OCR models for the selected language, warns once about missing model packages, and translates whatever text comes back. An empty area has no interactive path at all. So `--screen` with no geometry has nothing to offer a user who just wants to point at something.

I plan to keep the recognition steps exactly as they are and fold them into a local `recognise` lambda. An area given explicitly still grabs and recognises directly. An empty area starts a picker object that owns one frozen overlay per screen. The picker grabs every screen before showing any overlay, so no overlay ends up inside another's picture. The grabbed image then goes to the same `recognise` path.

The overlays bypass the window manager, so they get no focus from it. That means the first overlay has to activate itself and grab the keyboard, or Esc will never arrive. When a pick ends, the signal comes from one of the overlays, so they have to be hidden and deleted later rather than destroyed on the spot. Only one picker may run at a time, so a second request while one is open is ignored. If no screen yields a grab, `start` fails, and the form needs to report that rather than wait for a pick that never comes.

The test needs to play the user for real. I put a frameless label showing `ScreenLines` at (20, 880), 700×130, then run `Bremo` with `--screen` through the outside-request service. I wait for a visible top-level widget named "frozenScreen" and check that its geometry equals the primary screen's. Then xdotool drives the input. A drag from (22, 882) to (718, 1008) should end in Succeeded, with the source box holding the lines joined by CRLF. Pressing Escape, and right-clicking at (600, 500), should each give the cancel status and leave the welcome text in the source box. In every case the form should become the active window again. OCR can be slow, so the status check gets a 20000 ms timeout.